The test where the web plug-in is reloaded during a database outage counts every log line saying the processor "网页服务" is loaded and started. The count should cover only the warning-level announcement. That way, other log lines containing the same text cannot make the count wrong or the test flaky.

Right now LogLines is called with a single pattern, the web processor's name followed by "is loaded and started". The test takes that count before stopping the server and reloading via EXPROC RELOAD. After the database comes back it expects the count to be exactly one higher. Judging by how LogLines takes a list of patterns, it probably counts lines matching all of them. A single pattern therefore also matches any non-warning line that repeats the phrase, for example a debug or info echo of the same event. If such a line shows up, the "loaded + 1" check can fail for reasons unrelated to the reload.

I'll add "[warning]" as a second required pattern on both calls, the baseline and the final check. That keeps the before and after counts comparable. It also lines the count up with WaitWarnings(web), which already deals with warnings. I'd rather narrow the match than loosen the expectation to "at least one more", because the test is meant to show exactly one restart after the outage. I should check that the log really writes "[warning]" on that line. Otherwise the count would stay at zero and the test would fail.